Recordings converted to files keep the tape hiss that the player can already reduce when playing back. Users want recconv to apply the same hiss reduction when it writes audio, through a `--denoise` option. The option should refuse combinations that write no audio or that must keep the recording as it was recorded. `--skip-existing` must not treat a denoised output and a plain one as the same.

Skip-existing relies on OptionsFingerprint. Today it takes the output kind, the decoder, the encoder settings, strict and analyse, and it builds a string such as "to=flac decoder=oki strict analyse". ConvertOne compares that string with the done record's options. If denoising were not part of the fingerprint, a file already written without hiss reduction would be taken as finished when `--denoise` is asked for, and the reverse. So I am adding a sixth boolean and having it contribute "denoise" after "analyse". That keeps every existing fingerprint unchanged when the flag is off, so old done indexes still match.

In ConvertOne, the denoising sits behind the writer, so the driver and the analysis still see the recording as decoded. It applies only on the non-evidence path, and only where the denoiser is built in. On Windows the option is refused with "--denoise is not available in this build". This fingerprint test needs every call updated to the new arity. It should check that all-false still gives "to=wav decoder=gsm" and that all-true appends "denoise". The opus-complexity cases should be unchanged apart from the extra false.